The view class keeps every piece of invoice and letter form state as its own members: the reminder date, customer lines, item rows, copy count, logo and shown page. We want that form state gathered into a single form object the view owns. Then the page-drawing code can work from that object without needing the whole view, and the tests should reach the state through it.

Today the reminder test sets and checks m_pView->m_strReminderDate directly. The printing tests and the logo tests do the same with m_nCopies, m_strDescLine2, the company contact lines, m_dibLogo and m_nShownPage. A printing helper like PrintInvoicePage1 takes the whole CVaroView even though it only reads form data. I am moving these members into a form struct held as m_form on the view, and passing that struct to the print routines. I could instead keep accessors on the view, but then the view would still be the unit the drawing code depends on, and separating the two is the point of the change.

The view, the painting and printing code, and the record-opening path all probably need updating to go through m_form. Each test file has to follow. In this test I only repoint the field. The test should still show that painting overwrites a stale "01.01.2020" with today's date, and that the date and number lines keep their coordinates.